The generator keeps a reference to the course's pronunciation table only while it writes a program. If writing stops early, for example when a folder cannot be created, that reference outlives the course and later speech could read freed data. Pronunciation lookup should stay valid in every case.

Right now write() stores a pointer to course.pronunciations in m_pronunciations and clears it to nullptr only on the final line. The early return after a failed mkpath of the data or Temp folder skips that reset, so the generator keeps pointing into a Course the caller may already have destroyed. Any later sound() call with language 0 would then pass a dangling reference to Content::applyPronunciations. I could add a reset before each return or use a scope guard, but every new exit path would need the same care. Copying the hash into a value member costs little (QHash shares its data on copy), and it removes the lifetime question entirely.

With a value member, sound() no longer needs the null check and always calls applyPronunciations for language 0. Before the first write the hash is empty, so that call should probably return the text unchanged; I still need to confirm this. After write() returns, the last course's table stays in place instead of being cleared. The header member type changes as well. A test should run write() into a folder that cannot be created, destroy the course, and then request a sound without a crash.